The web backend pushes the whole dirty rectangle to the canvas on every present, even when most of those pixels already match what the canvas shows. This wastes time and bandwidth on each frame. Only the pixels that actually differ from what was last shown should be sent.

Right now present() clips dirty_ against the pixel size and against screenWidth_ - shift_, resets dirty_, and calls put once with the whole clipped rectangle at r.left + shift_. The dirty rectangle is a coarse bound. A frame that touches two far corners, or that rewrites pixels with identical values, still copies everything in between. I want to keep a record of what the canvas currently shows and compare the new frame against it inside r. The comparison should yield a list of smaller rectangles, and I call put once for each part at part.left + shift_. A shared ShownScreen helper from backends/present does this.

I hold it as a member, shown_. I keep the output list as a member too, changed_, so its storage is reused across frames. When shift changes, the whole screen is marked dirty and, if shift is nonzero, the ground strip is drawn, so the canvas contents no longer match the record. shown_ has to be told to forget in that case, and the next compare then reports the full area.

A test should check these cases:
- An unchanged frame puts nothing.
- A single changed pixel puts only a small rectangle.
- After a shift change the full width is put again.